When spantally reads a list at a terminal, anything typed or pasted after the list ends goes to the shell that reads the terminal next, and the shell runs those lines as commands. Today the leftover input is thrown away only when a paste runs past the 255-interval limit, and even then the user is not told. Leftover input should be discarded after every list read from a terminal, including a line still being typed and a paste that arrives in several pieces. A warning should say how many non-blank lines were dropped, in the JSON document as well.

Today DrpTty runs only from EndFul, when the 256th interval ends the run. It calls tcflush repeatedly, up to 30 times, and stops as soon as 100 ms pass with no input. Nothing is counted, so nothing can be reported. When a list ends normally with its empty line, nothing is discarded at all. A user who pastes a week of entries with blank lines between them gets the first list tallied and the rest fed to the shell. That is the bug to fix: the list's end is also a point where leftover input must go.

I want DrpTty to return the number of lines that held more than blanks, so that a caller, DrpAft, can emit a note through NteDrp only when the count is above zero. tcflush alone cannot count, so the input has to be read. I read complete lines in canonical mode until the terminal has been quiet for DRPQUIET ms, with DRPMAX as an overall cap so a held key cannot keep it going forever. A line still being typed can only be read after a switch out of canonical mode. While the mode is switched I block the stop and terminate signals so the terminal is always restored before any of them takes effect. A final tcflush then clears whatever remains. The Windows side needs the same count from console key events, with only character-carrying presses breaking the quiet. In EndFul the limit note now comes before the drop, so the two notes appear in that order.

The test has to grow from one scenario to several. The body of the old limit test (forkpty, a child that runs the program and then reports what a shell would read next, as "status N, left BYTES") becomes a helper, Typed. It takes arguments, input bursts, and a gap in ms, and reads the screen during each gap so the program never blocks on output. I also want its final read loop to stop when the screen stops growing. The old condition, screen.size() > was, worked, but an explicit check after each read is clearer.

The cases go into a table, with bursts sent 250 ms apart, shorter than the half-second quiet the test comment relies on. I cover a pasted week under --strict, which drops 3 lines and expects status 2. An empty-lines-alone case under --strict expects no note and status 0, so presumably it is the note that turns a strict run into status 2, though that still needs a look. I also cover two bursts, which must drop 2 lines and shows that a later burst within the quiet window is still caught. A trailing unterminated line counts as "1 line", singular. Blank and whitespace-only leftovers must produce no note. So must no leftover at all. Under --json I check for a kind "dropped" record with count 1. The old limit case becomes 270 lines plus two more in a second burst. It expects the MAXTIMES message, then a note of 16 lines using the "255th interval" wording and status 1.

Each case checks the same thing: the screen ends with "left 0", meaning nothing reached the would-be shell. Either the drop prefix is absent or every expected note is present. The tail is taken with std::min so that a short screen fails the assertion instead of throwing, which is why algorithm is included.

These tests depend on timing, so the gaps must stay well inside the quiet period. Windows and WASI stay skipped, as before.